The start panel always offers to launch the demo instrument, even on an installation where no simulator is present. Choosing it then fails. The panel should offer the demo only when there is actually a simulator to start, so users are never shown an option that cannot work.

In the Program constructor, main_->setDemoStarter is always called, with a lambda that runs startDemo() unless demo_ is already set. Because of that, TfmMain probably always shows the demo entry on its start panel, whether or not a simulator exists to back it. The simplest gate is the one the code already has to hand. DemoInstrument::findSimulator() returns a path-like value that is empty when nothing is found, so I register the starter only when that value is non-empty. This assumes the panel hides the entry when no starter has been set, and that still needs checking in TfmMain. The alternative, checking inside the lambda and reporting an error, would still advertise an option that cannot work.

The lookup runs once, at construction. A simulator installed while the program is running will not appear until a restart, and I accept that. The existing !demo_ guard stays inside the lambda. A test should pin down both cases: the demo entry is absent when findSimulator() is empty, and present when it finds a simulator.